A simulated drag on a scroll view always lifts the finger right after its moves, so the content always goes straight into deceleration or a page snap. A test or host script therefore cannot look at a scroll view in the middle of a pull, for example a pull-to-refresh partway down or content held past its edge. I want to drag with the finger held down, so the content stays where the moves left it, then lift later with a chosen velocity. The host's drag command should accept a trailing "hold".

At the moment `simulateDrag` refuses when scrolling is disabled or a drag is already tracking or dragging. Otherwise it runs `kDragMoves` frames, each moving the offset a further share of the translation from `start` (clamped unless `bounces`). On the frame after the last move it calls `_endDrag(velocity, start)`. The moves and the lift are fixed inside a single frame lambda, so nothing can stop between them.

I'll move the touch-down and the moves into a private `_dragWithMoves`. It takes an `afterMoves` callback that receives the start point and runs where `_endDrag` runs today. `simulateDrag` passes a callback that ends the drag with its velocity, so its behaviour stays as it is. `simulateHeldDrag` passes one that only stores `start` in a new `std::optional<CGPoint> heldDragStart_`. `simulateLift` returns false until that optional is set, which covers the case where the moves are still running. When it is set, it resets it first and then calls `_endDrag`, so a second lift, or a re-entrant call, cannot end the drag twice. A callback is a better fit than a bool flag because each entry point says for itself what happens at the end, and the frame loop stays generic. While the drag is held, `tracking_`/`dragging_` stay set, so the existing guard already refuses any other drag on that view. I move the callback into the lambda so it isn't copied into the capture.

Other code has to change with this. `Finger` needs a `DragEnd` parameter, a record of the held scroll view, and a `lift()`. The host command needs a "hold" word and a wait that covers only the moves, not the deceleration. Tests should check several things. A held drag leaves the offset at start minus the translation and `isHoldingDrag()` true. `simulateLift` before the moves finish returns false. Lifting then decelerates and calls the delegate's end-drag callbacks exactly once. A second lift returns false. `simulateDrag` behaves exactly as before.